The "parameters to registers, then registers back to parameters" step that the editors run around nested dialogs is written out separately in several places: the advanced rules, the drive setup dialog and the analogue reference dialog. The minimum serial clock used by the advanced page also repeats, by hand, a timing formula that belongs with the other derived quantities. Copies like these drift apart without anyone noticing. I want one shared definition for each, used everywhere, with the same results for users: same driver order and same minimum serial clock, including 0 when no minimum can be worked out.

Right now the advanced rules file has a private RunDrivers that calls ParametersToRegisters and then RegistersToParameters. The drive setup dialog has its own member RunDrivers that does the same thing on GetSetup(). The analogue reference dialog's OnTest writes the two calls out inline, before and after the test sub-dialog. That gives three copies of one rule: parameters go to registers first, then every parameter is read back from its registers. If one copy ever picks up an extra step, or gets the order reversed, the dialogs will disagree about what a setup holds after a nested dialog closes.

I will declare RunBothDrivers(CKX_Setup&) in the drivers header, next to ParametersToRegisters and RegistersToParameters, with a comment saying why the editors call it. The local helper and the dialog member both go away, and their callers call the shared function instead. That means RescaleToSlowLoopPeriod, ApplyAdvancedRefresh, and these members of the drive setup dialog: OnTimer, RunSubDialog, the tuning handlers, OnAdvanced, OnDriveInfo and OnMotorSetup. The dialog header also loses the declaration and comment for RunDrivers. The order inside the new function must stay parameters first, then registers, exactly as the old copies had it. I prefer a free function over a dialog base-class method because the rules code has no dialog to call through.

SerialClockMinimum has the same kind of problem. It computes the current-loop time from kCLPER, kPWMPER and kDSP_freq. It subtracts one clock tick and the AEI transfer, guard and compute times. It then scales kAEI_ReadTime1Mhz by the time that is left. This is a derived quantity, so I will take it from SerialMinimumFrequency in the derived-quantities module and keep only the policy here: a usable minimum or 0. I still need to check that SerialMinimumFrequency uses exactly the same terms, especially the factor of 2 on the current loop and the 1/clock tick. Otherwise the minimum that RaiseSerialClock relies on would move.

The edge cases decide the guard. Today a clock that fails IsDivisor returns 0 straight away, and a loop with no free time also returns 0. Without those early exits, the shared computation could give infinity or NaN for a zero clock, or a negative value when the time left is negative. So the result counts only if it is finite and greater than zero; anything else becomes 0. Together those two conditions cover everything the old early exits covered. I will keep the QuietLookup so missing parameters still do not raise lookups that the user sees, and I will update the comment to say when no minimum is given.

While I am in these files, I will sort the cmath include into alphabetical order and add the include for Derived.h. I will also rewrap the lines that run past the column limit: the Enable and Show one-liners, two rule pushes, the serial-clock message push, and the OK message concatenation. None of that wrapping changes behaviour. The matching dialogs are also moving their help buttons to a shared OpenHelp and dropping the host include. That is separate work, but it touches the same files.

Tests should check several things. RunBothDrivers must leave a setup in the same state as calling ParametersToRegisters and then RegistersToParameters by hand. SerialClockMinimum must return 0 for a zero or invalid DSP clock. It must also return 0 when the current loop is shorter than the transfer, guard, compute and one-tick overhead. For a normal setup, it must return the same value the inline formula gave before. A check that no serial-clock message appears when the minimum is 0 would also help catch drift in the derived function.